Reading a value that was written in pieces ("Tag Line0001", "Tag Line0002", …) is costly in large sections. Each missing tag seems to make the reader walk every item again and build lowercase keys along the way, and a reader that asks for the same section many times repeats the section search each time. Lookups should be fast for sections with many items while giving exactly the same answers as today. That includes which item wins for a repeated piece number, what counts as a piece, values put after a failed lookup, and text parsed anew after earlier lookups.

Today a tag that is not found falls back to joining pieces. For each piece it probably scans the section's items with `PieceNumber`, which trims each item tag and compares it against a prefix built from `NameKey` plus " line". It accepts only 1 to 9 digits, and a number of 0 means "not a piece". `NameKey` allocates and folds strings. I plan to give each `Section` a sorted index of its piece items, keyed by the hash of the base tag's key, then the number, then the item's place. `SplitPiece` will split a trimmed tag into base and number without building a string. `JoinPieces` will walk the index. The `IniText` will also remember the last section name asked for and where it was found.

Both caches can go stale, and that is the main risk. The piece index is built lazily and records `piecesFor`, the item count it covers, so items added later must be picked up. A test should fail a lookup for "Long", then put "Long Line0002" and "Long Line0001", and expect "ab". The last-name cache relies on sections only being added, so `Clear` must reset `haveLast_`. A test should parse new text after lookups and check that the old section is gone and the new one is found. I run these for both few and many items, so the linear and hashed paths are both covered.

Sorting by place keeps the existing rule that the first item for a piece number wins; "t line1" after "T Line0001" must not replace "a". The base must match the tag exactly after trimming and folding. So "TT Line0001" and "T  Line0001" (two blanks) are not pieces of "T", and "T Line" with no digits is not a piece either. "Line0" and a ten-digit number are rejected, which leaves piece 1 missing. The fuzzer should also check that a value read with a limit is the beginning of the full value.